The host opcode names that the plugin-side wrappers pass to the host callback don't match the wrappers that use them. `getTimeInfo` sends `hostOpGetTime`, `wantEvents` sends `hostOpWantMidi`, `willProcessReplacing` sends `hostOpWillReplaceOrAccumulate`, and `canHostDo` sends `hostOpCanDo`.

This makes it hard to check that a wrapper sends the right request, and hard to line up host answers with plugin queries. Every host-bound opcode should carry the name of the wrapper that issues it. The behaviour each wrapper relies on must stay the same: the same request, the same arguments and the same handling of the reply.

Each host-facing wrapper in `AudioPluginX` guards on `masterCallback` and then calls `callHost` with an opcode constant. Some wrappers also pass an index, a value, a pointer or a float. The reply is then read as a rate, a size, a pointer, a bool or an integer. The mismatch is in the constant names, not the logic:
- `updateSampleRate` asks with `hostOpGetSampleRate`, and `updateBlockSize` asks with `hostOpGetBlockSize`.
- The host-string queries use `hostOpGetVendorString` and `hostOpGetProductString`.
- `hostVendorSpecific` uses `hostOpVendorSpecific`, and `getHostLanguage` uses `hostOpGetLanguage`.

A reader has to map each pair in their head, and some short names are misleading. `hostOpWantMidi` is used for a general events filter, and `hostOpWillReplaceOrAccumulate` describes a question `willProcessReplacing` only half asks.

The fix is to rename the opcodes after the wrappers that send them:
- `hostOpUpdateSampleRate` and `hostOpUpdateBlockSize`.
- `hostOpGetTimeInfo`.
- `hostOpGetHostVendorString`, `hostOpGetHostProductString`, `hostOpGetHostVendorVersion`, `hostOpHostVendorSpecific` and `hostOpGetHostLanguage`.
- `hostOpCanHostDo`, `hostOpWantEvents` and `hostOpWillProcessReplacing`.

I could instead add comments next to each call or keep the old names as aliases. Comments drift, and aliases leave two spellings in circulation, which keeps the confusion going. A single consistent scheme, where the opcode name is the method name, makes a wrong pairing obvious on sight.

This is meant to be a rename only. Every call site keeps its arguments and its reply handling:
- `getTimeInfo` still passes `filter` as the value.
- `wantEvents` still passes `filter`.
- `canHostDo` still treats a positive reply as 1.
- `updateSampleRate` and `updateBlockSize` still ignore non-positive answers and keep their cached values.

The numeric values behind the names must not move. The host dispatches on them, and so does any host built against the same header. I still need to confirm in the enum's header that each renamed entry keeps its old value and position.

The base `AudioPlugin` class uses the same opcode family, so its wrappers move too:
- `setParameterAutomated` goes to `hostOpSetParameterAutomated`.
- `getMasterVersion` goes to `hostOpGetMasterVersion`.
- `getCurrentUniqueId` goes to `hostOpGetCurrentUniqueId`.
- `masterIdle` goes to `hostOpMasterIdle`.
- The two connection checks go to `hostOpIsConnected`.

The host side has to follow. `PluginHost::answer` switches on these constants to return the version, unique id, time info, sample rate, block size and the vendor and product strings, so its case labels take the new names. The test renderer's callback compares against the time-info opcode and needs the new name as well. Other wrappers in this file still use opcodes I'm not renaming here. Any remaining user of the old names elsewhere in the project will show up as a compile error, which is a useful check that nothing was missed.

The existing wrapper tests are the right pin. `WrappersCallTheHostWithTheirOpcodes` records each host call, so it should assert:
- `setParameterAutomated` sends `hostOpSetParameterAutomated` with the index and float intact.
- `getTimeInfo` sends `hostOpGetTimeInfo` with the filter as its value and returns the pointer the host answered.

`ResumeAsksForEventsWhenItIsASynth` should expect `hostOpWantEvents` with value 1. Beyond the names, these tests guard that arguments and reply handling stayed the same through the rename.